novix-top can only show the first --max users, so anyone looking for trouble has to page through the whole list. I want two selections. `--near-limit PERCENT` keeps the users who are at or past that share of a limit. `--top-each N` keeps the N largest consumers of each figure. Either can be used alone or together, and the result is still capped by --max. Bad values and repeated options should be refused with a clear usage message, and --help should describe both options. Without them, the report should stay exactly as it is now.

Today TopCli carries --max, --wide, --output, --json and --format, and the report is simply the first --max users. Nothing lets a user narrow the list to the users who matter. The help text ends with the "--max all shows every user." note and then the environment, manual and exit-status lines. I'm adding two optional fields to TopCli: near_limit_percent and top_each. Each is a std::optional, so "not given" stays distinct from any value.

I don't want the report code reading CLI fields and doing unit conversions itself. A small ReportOptions, built by report_options(TopCli) in its own header, turns the percent into a share and exposes bounded(). bounded() is true when either selection is present. I'll divide by 100.0 rather than multiply by 0.01. Then 90 becomes exactly the double 0.9 and 120 becomes exactly 1.2, and the test can compare them with plain equality. When neither option is given, bounded() is false and the report path should stay what it is. The selection code on the report side still needs a look to make sure it honours that.

For parsing, I'll reuse the whole-number parser that --max already uses. Both new options then get the familiar message "takes a whole number from 0 to 18446744073709551615, not '…'". That means "90.5" and "-1" are refused for --near-limit. A leading plus, as in "+120", is accepted, as the shared parser apparently allows. Values above 100 are fine, because they select users already past their limit. --top-each does not inherit --max's "all" keyword, so "all" is a usage error there. --top-each 0 parses, and since the optional is engaged, bounded() is true. Giving --top-each twice must fail with "option '--top-each' given more than once", like the other single-use options.

The help needs the two synopsis entries "--near-limit PERCENT" and "--top-each N". It also needs one line after the --max note saying these options keep only those users, at most --max of them. The man page probably wants the same wording, and the --help test checks the exact tail, so the order of those closing lines matters.

The tests should pin down four things: the four combinations of the options, each with its expected share, count and bounded() value; the four rejected inputs with the exact first line of each error; the new help sentence placed before the "Environment:" line; and both option names appearing in the help. The test file will include <optional> and the report_options header for this.